Simplifying a large height grid uses much more peak memory than the final mesh needs. With a face budget, the triangle arrays are sized in advance from the budget, which can be far more than the run ends up using. Without a budget, they grow by repeated reallocation, and each growth briefly holds both the old and the new copy. The refinement queue and the scanner's copy of the heights also stay alive through coarsening and output building. Peak memory should come down, and the resulting meshes, errors and face counts must stay exactly the same.

Today `Refiner` takes an `expectedTriangles` count. `refine` works it out as the smaller of `maxFaces` and the full grid's `2*(columns-1)*(rows-1)` triangles, and passes 0 when `maxFaces` is `INT64_MAX`. The constructor reserves that much in `mesh_` and `candidates_`, and `DelaunayMesh::reserve` also sizes `corners_`, `twins_` and `points_`. On the first budgeted pass `simplify` passes twice the budget, so a run that meets the error early still pays for the full reservation. With no budget nothing is reserved, and `std::vector` growth copies these large arrays each time it reallocates, which pushes the peak close to twice their size.

I want storage that grows in fixed chunks and never moves or copies what it already holds. Then there is no need to guess a size up front, and no doubling spike. A `ChunkedArray` with `growTo(n, fill)` replaces the vectors for `corners_`, `twins_`, `candidates_` and the heap's `position_`. I drop `reserve` from the mesh, the heap and the refiner, since none of them needs it any more. The fill values must match the old `resize` defaults: 0 for corners and candidates, `kNone` for twins, `kAbsent` for positions. Otherwise a slot's starting state would change.

Beyond that, I free the parts that only refining uses as soon as `run` returns, by resetting the heap and the candidate array. In `simplify` I scope the scanner so its copy of the heights is freed before output building. `Refined::corners` and `takeCorners` now carry the new type, so the output loop has to use `size()` and indexing on it. I reserve the output triangles from `refined.faces` rather than `corners.size() / 3`, since `faces` counts only the live triangles. A test should check that the output stays the same with and without a budget, including the fallback second pass. It should also cover grids whose triangle count crosses a chunk boundary.